The test sources are not formatted consistently. Some classes and structs put the opening brace on the same line as the name, and others put it on its own line. Long calls are wrapped by aligning continuation lines under the opening parenthesis, which pushes them far to the right. Braced initializer lists are written sometimes with inner spaces and sometimes without, and short one-statement functions take several lines in some places while others are inlined. We want every test file to follow one consistent, tool-enforced layout. Reviews should be about behaviour, not whitespace, and future edits should not produce noisy reformatting.

The taskkill test behaves correctly, but its layout differs from the rest of the suite. The class opens its brace on the same line as the name. In killLevel, the startScript call is aligned under its opening parenthesis, which produces a very long continuation line. The initializer lists {line, …} and {"kill*"} have no inner spaces. The cleanup slot spends four lines on a single call to endAll. startJudgedProgram and the stranger->start call in the group test have similar quirks. The shared shell helpers and the set-window and results-record tests show the same patterns: aligned parameter lists, tight braces, and chained QTest::newRow rows packed on one line.

I don't want to fix these by hand file by file. The better approach is to apply one formatter configuration across the test tree. That configuration puts class and struct braces on their own line, uses a fixed continuation indent instead of aligning to the parenthesis, adds spaces inside braced initializer lists, lets a trivial function like cleanup collapse onto one line, and, in a streamed row, breaks before each string literal that follows another, short rows included. This file then gets exactly what the formatter produces, with nothing re-wrapped by hand in a way the tool would undo. I have to make sure no token changes. The raw string R"(@echo nul > kill"%ERRORLEVEL%")" and the script lines passed to startScript must remain byte-identical, and the default arguments of startScript in the helper must stay as they are, because only whitespace should move.

Nothing beyond the reformatting is meant to change. The other test sources get the same pass, and the helper header's signatures are rewrapped but not altered. No new test is needed. The existing ones must still compile and pass unchanged, which confirms that the pass touched only layout. Running the formatter a second time should be a no-op, which pins the style down.